Every synchronization finds the changed shopping-list rows by comparing digests of every row in the PC table, the handheld table and the snapshot. On a large list where only a few items were ticked, that is most of the work in a run. Both files should keep track of which rows were touched since the last run, and a run should read only those rows. The merged tables must come out the same as with the full comparison. When that tracking cannot be relied on, for example a file restored from a copy or a missing trigger, the run must fall back to the full comparison. The outcome should report which way the rows were found.

Right now `synchronize()` calls `readChangedRows(pc, handheld, state)`, which gets a `MergeInput` by digest comparison, or by reading everything when a side gained a column or there is no snapshot. It then merges and builds a fresh `SyncState` holding the column lists, the two stamps and, on a run that writes, the conflict count. Each stamp advances by one write only when that side's part of the result is non-empty. The handheld is written only when `result.handheld` has changes. Nothing tells the run which IDs were touched, so it has to scan.

The plan is for each file to keep a change log of IDs with a generation that the record remembers. I read both logs against `state.pcLogGeneration` and `state.handheldLogGeneration`. I use their union only when both are trusted. If one side's log is missing or stale, I can't know what changed there, and reading just the other side's IDs would miss edits. So the logged path is all-or-nothing and otherwise falls back to digests. `readChangedRows` takes the optional ID list and returns the input plus how the rows were found, which I copy into `rowsFound` on both the in-step and synchronized outcomes. On the logged path it still needs every ID in all three tables for `idsInUse`. If any table holds a non-integer ID, the log can't describe that row, so that case falls back to digests too.

The state handling has to change as well. `newState` becomes a copy of `state`, so the log generations carry across a run that writes nothing. I reset the stamps explicitly so a missing stamp doesn't linger from the old record. A run that writes now restarts the logs, and restarting the PC log is itself a write to the PC file. So the PC stamp must advance whenever anything is written (`writes`), not only when `result.pc` is non-empty. Otherwise the next run would see a stamp mismatch it caused itself.

The handheld is the subtle part. I don't want to touch a handheld nobody wrote to. But if its log holds entries, or can't be trusted, leaving it un-restarted would carry stale IDs or distrust into the next run. So `writesHandheld` is true when there are rows to write, or when the run writes at all and the handheld log is absent or non-empty. Its stamp advances on that flag. The new handheld generation goes into `newState` but reaches the record only with the PC commit. If a run stops between the handheld commit and the PC commit, the record still holds the old generation, the handheld log reads as untrusted, and the next run falls back to digests. That is the safe failure. The PC log restart sits before the snapshot write and commit, so it belongs to the same transaction.

When nothing needs writing, neither log is restarted, and the logs just keep accumulating until a run writes. I should check that the no-write branch still records the carried-over generations along with the new stamps. `SyncState` needs the two generation fields, and `SyncOutcome` needs `RowsFound`.

The tests should apply the same random edits (toggles, quantity, price and store changes, renames, deletes, inserts at max ID plus one, on either side and sometimes on absent IDs) to two identical pairs of partnered files. One pair syncs through the logs and the other through the full comparison, and the whole tables should match after each round. Separate cases should cover a file put back from a copy and a dropped trigger: the run must report the whole-table or digest way of finding rows and still produce the right tables.